Reading the serial devices can hang. Each tty's UART type is read with an ordinary blocking open and read. A FIFO or device node standing where a sysfs attribute should be, as in a test tree under an overridden serial root, can stall port detection indefinitely. Other attributes are opened non-blocking, but any file type is still read.

Port details are also altered. A maker's or product name is cut at its first line break, and blanked entirely if it holds any control byte. Attributes should come back exactly as the device reports them, less the trailing line break. Nothing that is not a regular file should ever be waited on.

Today `has_no_uart` builds the path to a tty's `type` attribute and reads it with `fopen` and `fscanf("%d")`. That is a blocking open. If something other than a regular file sits there, the call can wait forever, and the caller scans every entry under the serial root. The root comes from an environment variable, so such a tree is quite possible in tests. `read_attribute` is better: it opens with `O_NONBLOCK | O_CLOEXEC` and reads once. But it still reads whatever it opens, including a FIFO or a character device. It also lacks `O_NOCTTY`, so opening a tty node could make it the controlling terminal. Its cleanup is too strict as well: it cuts at the first newline, then throws the whole value away over any byte below 0x20 or equal to 0x7F.

I will give `read_attribute` one job: open with `O_NOCTTY` added, `fstat` the descriptor, and read only when `S_ISREG` holds. Anything else is treated as empty. The existing bounds stay as they are: a path that does not fit, a failed read, or text that fills the whole buffer all give an empty result. Afterwards I drop a single trailing `'\n'`, which is the one sysfs appends, and keep every other byte as the device gave it. Rejecting control bytes here was the wrong layer. Whoever shows the text can decide how to render it, but that display side probably still needs a look.

Then `has_no_uart` should go through `read_attribute` rather than keep a second, blocking reader. I need a forward declaration, since `read_attribute` is defined further down. The type goes into a 16-byte buffer and is parsed with `strtol`. An empty value, or one where no digits were consumed, still means -1, "not a serial-core tty". Otherwise the result is `t == 0`. Like `fscanf`, `strtol` skips leading whitespace. A value too long for 16 bytes now reads as missing, which seems fine for a small integer.

Tests should build a fake tree under the overridden root. A FIFO in place of `type` or a name attribute must not block, and must give -1 or empty. `type` holding "0\n" must mean no UART, and a nonzero value must mean one. A missing or non-numeric `type` must give -1. A name with an inner tab must survive intact, with only its final newline gone. An attribute as long as the buffer must come back empty.